Each hole solution, the bolt-loaded one included, keeps its grid-and-laminate work in hidden per-thread storage that no analysis owns. That work should belong to the analysis state, so separate analyses never share it. The load pieces of one analysis, and every repeat of the failure search, should still reuse it.

The open-hole solution `unloded` keeps its load-independent work (the ratios w and denominators H at every station) in a `thread_local` Geometry. It recomputes them only when DEG, LOW, STEP, D or the roots differ bit for bit from the last call. The bolt-loaded `loaded` probably caches in the same hidden way. That storage belongs to the thread, not to an analysis. Two State objects worked on one thread would keep evicting each other's geometry. The cache also sits outside the state that otherwise carries all the data. I want State to own it as `geometry`, with an open part and a bolt part, and `lamstr` to hand the right part to each call.

I add a trailing pointer parameter, defaulting to `nullptr`, to the `loaded` declaration, matching what `unloded` gets. Existing callers such as the displacement-continuity test keep compiling unchanged. When no pointer is given, the function should build a fresh cache for that call, as `unloded` does. It goes on the heap because the complex arrays over kMaxAng by kMaxStep are large. The header needs the bolt geometry type, so I have to check that it comes in through the shared header that State already includes. A test should show that fields with and without a kept cache match exactly. It should also show that a cache reused after D or the laminate changes gives the fresh result.